Several source files in the binding layer are not laid out the way our formatter would lay them out. There are lines past the column limit, odd break points, and a hand-aligned name table. The wanted outcome is that these files match the project's formatting rules, with no change in behaviour. That way formatting checks pass and future diffs show only real edits.

This is a pure formatting pass. In this file, the kFieldKindNames array is packed seven names to a row. The out-of-line defaulted move assignment of BindingFieldDescriptor breaks after the equals sign and leaves a dangling "default;" on its own line. The FindValue definition runs past the column limit on one line. The other files have the same kind of problem. Examples are the Intern allocation cast, the emplace_hint call in BindingPropertyAccess, the bounds check in Element, and several registration chains in the builtin types file. Some of those are broken where they would fit, and some are left long where they overflow.

I'll reflow everything the way the formatter does. The name table becomes a column-aligned grid, five names per row. Long definitions split so the return type sits on its own line, which matches how FindField is already written just above FindValue. I'm not hand-tuning these because a manual layout would just drift again on the next format run. Nothing semantic can move. The order and count of the twenty names in kFieldKindNames matter, because FieldKindName probably indexes the array by FieldKind, so a reorder would silently mislabel kinds. No new test is needed. Existing tests passing, plus a clean formatter check, confirm the change.